The help text doesn't say that "nodrel -" at a terminal runs statements interactively, with line editing, history and a :help command. The closing hint in the sample script also points to --list. Users should find the interactive mode and the per-command help (nodrel --help mSist) from the docs.

Right now the -f/--file entry says only that "-" reads the script from standard input. That fits piping a file in, but it hides what happens when standard input is a terminal: statements run as they are typed, with line editing, history and a :help listing of commands. A user reading --help has no reason to try "nodrel -" at a prompt. The sample script at the end of the help string finishes with "More: nodrel --help, nodrel --list." That sends readers to --list rather than to per-command help such as "nodrel --help mSist" or to the interactive mode. Whether --list still exists needs a look.

I'm only changing the help text. Adding a separate flag just to advertise the mode would be redundant, since the terminal check already decides it. I'll extend the -f description with two more lines and rewrite the closing hint in the sample script. Any test that compares the help output exactly will need the new text. I should also check that the wrapped lines keep the existing indentation.